The window's scripts get their controls by looking them up by name and type at every use, as in control<QComboBox>("ddlb_1") or control<QRadioButton>(clicked). A misspelled name or a wrong type surfaces only when that script runs, and then only as a null pointer. The same string lookup is repeated each time a button is clicked. I want each control the scripts use to be reachable from the window in a way the compiler checks. A missing or mistyped control should fail once, loudly, when the window is built. Click handling should keep working exactly as it does today.

Today every check script and every connection finds its control through control<T>(name). cb_20_clicked italicises its button that way, and ddlb_1_modified and showChoiceInForce fetch ddlb_1 that way. mdhd reads ddlb_2, and cb_16_clicked reads cbx_1, sle_1 and sle_2. connectButton takes a button name as a const char*. radioClicked takes the clicked and other radio buttons as strings and looks both up again every time a radio is clicked. None of these names are checked until runtime. A typo compiles fine and returns null at the worst moment. The helper also hides which controls the scripts actually depend on.

The window builds all its controls in one pass over the layout table in buildControls. That is the natural place to resolve each name once and keep the typed pointer. So the window gets one accessor per control that scripts use: cb_4() through cb_21(), sle_1(), sle_2(), cbx_1() to cbx_4(), rb_1(), rb_2(), ddlb_1() to ddlb_4(), progress() and the rest. Each accessor returns a member that a single bind step fills right after the layout loop. That bind step looks each name up against the controls in table order. It throws a logic_error when a name is missing or its widget is not of the expected type, so a broken table stops construction instead of producing a null later. I considered keeping control<T> and only caching its results. That would still leave string names scattered through the scripts, and it does not buy compile-time checking.

In this file the change is mostly mechanical. connectButton now takes a QPushButton* instead of a name, and every call passes window.cb_N(). radioClicked becomes a function of two QRadioButton pointers, with no window at all. The radio lambda in connectCheckScripts takes the pointers too, and the two clicked connections capture rb_1 and rb_2 alongside radio. The closure that runScript receives then captures only the two pointers. The fallback that restores both buttons from list1InForce when a click is refused stays as it is, still under QSignalBlocker. ddlb_1 keeps its shownInForce property and its currentIndexChanged handling, now reached through window.ddlb_1().

One edge case needs care: lifetime. The radio lambdas capture raw pointers to rb_1 and rb_2. Those are children of the window, and the connections use &window as context, so they cannot outlive the buttons. The window's destructor currently deletes grid views found with findChildren. With views kept in their own member list, it can delete those directly and clear the list before grids_ goes away. That keeps the existing order constraint without searching by type.

Other places change too. The constructor hands progress_ to the BusyIndicator. The initial checks on cbx_1 to cbx_4 and rb_1 use the members. The exit button setup uses cb_9_. Tests that reached controls through control<T>("...") should move to the accessors, the copy-window fixture among them.

The main window test should pin down that every accessor returns non-null and that the widget's objectName equals the expected name. This catches a member bound to the wrong entry of the table, which a plain non-null check would miss. Button captions should still be checked through the accessors, along with the bold font on cb_16, cb_17 and cb_4. The existing copy and refusal tests then confirm that clicks and radio restoration behave as before.